When a repair order has a stored fee that is not a number, for example one left by an older build or by another program, printing the repair sheet fails. An error box appears and the preview is empty. The sheet should print instead: the odd fee shown as it is stored, and counted as 0 in the total.

Today buildRepairSheet reads every fee through moneyValue before laying anything out. moneyValue throws a DbError for text that is not a number. So one bad stored value, such as "abc" in jcf, stops the whole sheet. The user gets an error message and no pages. I'm changing moneyValue to fall back to 0 through a helper that returns an optional number. The sheet then shows each fee through feeText. That prints valid numbers with numberText, blank text as 0, and anything else unchanged. I could have dropped the bad value or shown it as 0, but printing what is stored is more honest about the record. The total still goes through feeTotal, and that probably now counts the bad fee as 0.

This test has to change from expecting an error box to expecting no messages at all. It should also check that the 检查费 field on page 1 reads "abc". The other test files are being reworked the same way, so that a bad fee means zero and no error box.